The loop verdict in the status bar reports detune as how far the loop's pitch sits from the nearest equal-tempered note. `ringseam-cli score` and the pitch pane instead report the detune that the loop's length causes against the detected pitch. So the same loop gets two different detune figures, and the status bar's figure says nothing about whether the loop itself is out of tune. The verdict should report the length-caused detune against the detected pitch, matching `score`. It should show nothing when there is no detected pitch or when no meaningful figure exists.

Today JudgeLoop gets its pitch from LoopPitchHz, which only uses the period estimate from LoopSteps.h. JudgeLoop then folds the cents from A4 (440 Hz) into −50…+50 around the nearest note. That measures the sound's tuning, not the loop's. Meanwhile RunScore already computes LoopDetuneCents(pitch frequency, loop length, sample rate) from doc.DetectPitch(). The header comment even says a detected pitch belongs in LoopPitchHz. So I'll pass the detected pitch into both LoopPitchHz and JudgeLoop. LoopPitchHz will prefer a detected frequency above zero and fill *pPeriod with the rounded frames per period. It falls back to the period estimate otherwise. JudgeLoop will take its detune straight from LoopDetuneCents. I'll drop the A4 constants.

LoopDetuneCents returns an optional; RunScore takes value_or(NaN). The header will document that it is empty for a loop under half a period. Because of that, m_dDetuneCents becomes std::optional<double> m_detuneCents. It is only set when a detected pitch exists, and it may still stay empty for a too-short loop. VerdictPaneText will print the detune only when the optional holds a value, no longer keyed on m_dPitchHz. Length-caused detune is usually small, so it prints with two decimals ("%+.2f"). The pane's sizing placeholder and tooltip in CStatusPanes need to follow.

I won't detect the pitch inside JudgeLoop, because detection is costly and the verdict reruns after every drag pause. The caller passes the cached pitch instead: the pitch-cache comment names CPitchCache, and CStatusPanes reads m_view.GetDetectedPitch(). That also lets CStatusPanes drop its own sample-spread key and cache. In RunScore, DetectPitch has to run before FindLoop replaces the loop, since a short sample's pitch is read through that loop.

Tests should pin these down. LoopPitchHz returns the detected frequency and sets the rounded period. Without a detected pitch it falls back to the estimate, and the verdict shows no detune. A loop under half a period has no detune. The pane text uses the two-decimal form. The verdict's detune equals what `score` reports for the same loop.